The roster screen's date entry boxes need their keyboard behaviour pinned down by the existing browsing test. A Heisei-era year typed as "h18" should become the western year 2006. A day that makes an impossible date, such as 30 February, should send focus back to that date's year box. A valid change date should move on to the postcode (〒) box, and a valid federation date to the member number box. Up from the federation date should reach box 9, and an emptied box 13 should read "0" on Return. Without a test, regressions in this data-entry flow go unnoticed.

The test `BrowsingAndTheMemberSearchKeys` currently ends after walking the Return chain and checking the visited order "13,14,15,4,5,6,7,8,9,0". It says nothing about the date triples, the year, month and day boxes at 16–18, 1–3 and 19–21, even though these carry the most logic: era-year conversion, calendar validation and different onward targets. I'll extend the same test rather than start a new fixture, since the form `f` and the helpers `typeOver`, `press` and `focusedWidget` are already in scope. Setting a whole triple in one call is clearer through a helper like `setDate(form, firstIndex, y, m, d)`. I still need to check whether that exists or has to be written alongside. The production code may also need changes so that each of these cases actually behaves as the test expects.

The cases to pin down are these. "h18" in box 16 becomes "2006" and Return moves to box 17. 2006-02-30 sends focus back to box 16, and correcting the day to 28 moves on to box 4. A valid date in boxes 1–3 with Return in box 3 also lands on box 4. A valid federation date in 19–21 with Return in box 21 lands on box 0. Up in box 19 goes to box 9. Clearing box 13 and pressing Return fills in "0". Using February 30 makes the invalid case an unambiguous non-date rather than a leap-year edge.